Turning a list of row frames into a whole unlit effect image is spelled out step by step in both the generator's make and the command-line picture import. The generate and import-picture dialogs also each keep their own copy of the image from before the preview. These copies can drift apart, so the behaviour should live in one place.

Today make in Generators builds an EffectImage with every page off, takes its pages, runs RowTools::writeFrames over all rows from page 1 to EffectImage::PageCount, and copies each page back into a new image. importPicture repeats the same steps almost word for word. I will move this into RowTools, next to writeFrames, as a single call that takes the frames and the LED count. make and importPicture then both use it. The new helper fills the pages with the unlit page and writes over rows 0 to ImageRows - 1. I still need to check that this matches the old page-based selection and fillAllPagesOff, so generated output stays the same. Frames past the last row are still dropped.

The dialogs have the same duplication. GenerateDialog and ImportPictureDialog each store m_before and write frames into it themselves. EffectDocument already keeps m_previewed from the first preview. So showPreview should take the rows and frames and write them into that saved copy itself, and m_before goes away.

Tests should check three things. make gives the same image as before. Frames that run past the last row are cut. A second preview writes over the image as it was before any preview, not over the first preview.